The test helpers that build load types and drive the archive editor use the archive classes the old way. They take raw pointers from getNewPoint, insert them with insertEl and rely on its return code. They install the element editor globally on GestElemArcBaseNew. The archives now take ownership of new elements and keep their UI hooks per instance, so these helpers have to work with that model. A forgotten global hook must not leak into other tests, and a helper must never hand back a pointer to an element the archive did not keep.

Today aggiungiTipo casts getNewPoint() to TipoCondiz*, fills it in, passes the raw pointer to insertEl, and returns that same pointer whether or not the insert kept it. With the archive moving to owned elements, I get the new element from lista.nuovoTipo(), move it into insertEl, and return what insertEl hands back. That pointer belongs to the archive, so it stays valid, and the caster no longer needs to know about getNewPoint. Other helpers read the result the same way, checking for nullptr instead of comparing against 1, so I keep aggiungiTipo in line with them. Callers that use the returned pointer stay correct.

EditorScritto sets its lambda through the static GestElemArcBaseNew::impostaEditorElemento and clears it in its destructor. The hook is becoming per archive, as impostaGestoreArchivio is too, so the constructor takes the archive by reference, stores it, and sets and clears the editor on that archive. A global setter can no longer be reached this way, which is the point: one test's editor cannot show up in another archive. Because the object holds a reference and undoes its setup in the destructor, I delete the copy constructor and copy assignment so that no second destructor clears the hook twice. Each place that constructs EditorScritto still needs a look so it passes the archive under test. Tests should check that the scripted editor is called only for that archive and that aggiungiTipo returns the stored element.